A montage video export can't be stopped once it starts. The writer works through every frame, waits up to two minutes for each Photos library image that never arrives, and leaves its temporary video file on disk.

Users need to be able to cancel an export from the main thread. When they do, the export should stop within about one frame. It should not keep waiting on a silent library. It should report that it was cancelled, not that it failed. It should leave no partial file behind. Callers that never cancel should behave exactly as they do today.

Today writeMontageVideo creates a temporary path, removes any stale file there, and runs straight through the whole pipeline on the writer's thread. It measures every frame, prepares the writer, optionally loads the first frame for eye alignment, then loads, renders and appends each frame, and finally finishes the file. Nothing can interrupt it. The worst part is loadFromPhotosLibrary. It blocks on a condition variable with wait_for(kLibraryAnswerTimeout), which is 120 seconds, so one library that never answers holds the export for two minutes per frame. Any early exit through ExportError also leaves the temporary file in place.

I want the caller to hold a cancellation object that the main thread sets and the writer thread reads. An atomic bool behind a small class is enough, with a relaxed load, since it only needs to be seen eventually. A separate ExportCancelled exception keeps "the user stopped it" apart from ExportError, so the UI won't report a failure. Both new parameters default to nullptr so existing callers keep compiling and behave as before.

For the writer, throwing from a check helper fits better than returning a flag through every branch. The checks go before each frame in the measuring loop, after "Preparing video…", after the alignment load, at the top of each frame iteration and right after its load, after rendering and before appendFrame, before the "no frames written" check, and after finish. That makes the promise "stops before the next step" literal: the last progress text the caller sees is the one during which it cancelled.

Cleanup needs care. The VideoWriter is a unique_ptr local, so the file must be closed before I delete it. I'll move the body into an inner writeMontage(temporaryPath, …). That way the writer is destroyed during unwinding before the outer catch runs QFile::remove and rethrows. I only clean up on ExportCancelled here. The existing ExportError paths stay as they are, apart from threading the pointer through loadFrame.

The library wait can't keep using one long wait_for, because a cancel would go unnoticed until the answer arrives or two minutes pass. I considered notifying the condition variable from cancel(). But the answer object belongs to a single request, and the cancellation object knows nothing about it. A short polling loop is simpler. I compute a steady_clock deadline of now plus kLibraryAnswerTimeout. I loop while answered is false, return empty on the deadline or on cancellation, and otherwise wait_for a 20 ms interval. The loop condition also covers spurious wakeups. An empty image then leads to the stopIfCancelled right after loadFrame, so a cancelled frame isn't mistaken for a skipped one.

Tests should pin two things. First, with local JPEG frames, cancel from inside the progress callback at several statuses: "Analyzing photos…", a "Loading frame" step, the last "Processing frame", and "Writing video…". Each run should throw ExportCancelled, its last recorded step should equal the status it cancelled at, and it should leave no files under the temp directory. Second, use a fake library whose requestImageData never calls back and cancel when loading starts. The writer should finish well under the 120-second timeout, throw ExportCancelled, and leave no file.